The database page can make and restore backups, but the main window does nothing with either. A backup's result never reaches the tray balloon or the status bar. A restore neither pauses the controller link nor reconnects the database afterwards. Both should work end to end from the main window.

Right now the main window header declares the pages, the tray icon, the link and the start-up sequence, but nothing takes care of a restore. The database page exposes restoreRequested and backupReported, and nobody listens to them. A restore replaces the database file under an open connection and a polling link. That cannot happen from the page alone, because the page has no access to the link or to the start-up's reconnect steps. I want a separate DatabaseRestore object, owned by the window through Qt parenting. It takes the start-up's parts, the start-up itself and the page's backup worker, so it can pause polling, detach, swap the file and call reloadAfterRestore. I create it in connectBackups, which runs after m_startUp is built, because it needs parts(). I hold it as a raw pointer because the QObject parent frees it.

The edge cases belong to the restore object. A server database is refused. A backup that is already running blocks the restore. A failed swap or a foreign backup reconnects to the previous database. Polling resumes in every case. The window's part is to route the backup text to the tray only when a tray is available, and to the status bar with newlines flattened. A test should check that a refused restore still emits finished, and that polling resumes after a failed restore.